When an installation has no update feed deployed, because its packager updates it or nothing does, the updater still starts its schedule and writes default update preferences. It also logs the start as a failure. The settings pane offers an automatic-updates switch that does nothing for such a copy. Such builds should not check, schedule, store preferences or report failure. The pane should show updates as unavailable.

Right now `UpdateManager::start` first writes defaults for `automaticUpdateChecks` and `automaticUpdateDownloads` into AppSettings and starts `m_schedule` when automatic checks are on. Only after that does it see the empty `updateFeedURL` and log "❌ Updater start failed: no update feed address is deployed". `triggerInteractiveBackgroundCheck` has no guard, so a popover opening can still start a check. An empty feed is a legitimate deployment, not an error. So the missing feed should be tested before anything is written or scheduled, and the log should be an informational "ℹ️ No update feed is deployed…" line with nothing that says "failed". I'll put the test in a small public `hasFeed()`, because the General settings pane needs the same answer. A missing signing key, given a feed, is still a failure, so that branch stays as it is.

The pane should treat "updater without a feed" the same as "no updater at all". The switch is forced off and disabled, and the stored choice is left untouched. Check Now is disabled, with the unavailable reason as tooltip and accessible description. A test should pin down that starting without a feed and triggering an interactive check log no "failed" and no "Triggering". It should also check that neither preference gets stored, that `canCheckForUpdatesChanged` never fires, and that `canCheckForUpdates()` stays false.